Today the window can only add frames to a mission archive from local KISS files, SatNOGS CSV exports, or a live KISS TCP session. There is no way to pull a satellite's frames straight from the SatNOGS DB into the open archive. Users have to export and download CSVs by hand, and they end up asking again for data they already have. The File menu should offer "Fetch from SatNOGS DB..." next to the archive entries. It should bring the satellite's frames into the open archive and remember the satellite (NORAD_ID in conf.ini) for the next fetch.

The File menu is built in BuildMenus in a fixed order: Open Kissfile, Open SatNOGS CSV, Connect KISS TCP, Open Archive, Close Archive, Load Limits, Clear Limits, the Recent Files submenu, and Exit. That makes nine actions. The startup test pins this down. It checks each action's object name and caption, that there are exactly 9 actions, and the positions from index 2 through 7, where the Recent Files submenu sits.

I want the new MnuFetchSatnogsDb action, captioned "Fetch from SatNOGS &DB...", to sit straight after Close Archive, because a fetch only makes sense with an archive open. Keeping it with the archive entries reads better than tacking it on near Exit. Its accelerator is D. As far as I can see, no other File entry in the test's list already uses D, so it shouldn't clash.

Inserting it moves Load Limits, Clear Limits and Recent Files down one place each, and Exit moves as well. So the test has to change in several spots. The name/caption list needs the new pair. The expected count goes from 9 to 10, and the count comment has to list the new entry. Index 5 becomes the fetch action, indices 6 and 7 become the limits actions, and the Recent Files submenu moves to index 8. Exit's position is not asserted, so only the count covers it.

Other parts change along with this. Form1Widgets gets the pointer. Form1 gets a SatnogsDbCommand, declared last so its job ends and commits its page before the archive commands are torn down. Form1Options gets test hooks for the question dialog, the URL and the fetch waits. Conf gets NORAD_ID. The archive gets per-batch station naming and a fetched-through time. Those are exercised elsewhere, so this test should stay limited to the menu structure.